The slow model of how tarvelin-batch reads a record is stricter than the reader now has to be. Spreadsheet exports end every line with the separator and leave rows of separators alone after the samples. Acquisition systems sometimes write a text value in one channel, or stop partway through their last line. The model refuses all of these. The reader should accept such records: a bad value fails only its channel, and a short last line with no line break is dropped. The model must predict exactly that, or the tests comparing the two mean nothing.

Today `read_record` trims each line, splits it into fields and judges every field in turn. The first field that is not a number stops the record with `not_a_number`, and the first one too large stops it with `out_of_range`. Only after that does it count fields against the first sample line. So one text cell in a value column fails the whole record. So does a row like ",," at the end of a spreadsheet export, or a last line cut short by a logger that stopped writing. A separator at the end of every line adds an empty final field, and that turns into a refusal as well.

The model has to stay a slow, obvious second opinion that is written apart from the reader. So I keep its shape: lines split by the standard library and fields judged by the number model. I widen what it reports rather than copying the reader's new machinery. `RecordRead` gains four things: per-channel `channel_lines` and `channel_problems`, a `cut_off` line, and `first_sample_line`. Every field is judged first and kept, as NaN when it is not a number. Then the decision is made in a fixed order. A bad time stops the record as before, `out_of_range` if too large and `not_a_number` otherwise. A bad value in a channel records that channel's first failing line and its kind, and later failures leave it alone.

A trailing separator is decided from the first sample line: a separator other than a space that ends that line. From then on, a line ending with the separator loses it and is trimmed again, so the field count matches. Rows made only of blanks and the separator are met only after the first sample line. They are remembered by the first one's line number and skipped. If another sample line follows them, the record stops with `not_a_number` at that first empty row, because its empty time is a time that is not a number. If nothing follows, they are simply the tail of the export. With a space as separator such a row would already be empty after trimming, so the check only applies to other separators.

Before splitting lines, I note whether the text ends without a line break. Only the last line can be unbroken. If sample columns are already known and that line has fewer fields than them, it is cut off: `cut_off` takes its number and reading ends. An unbroken last line with a bad time but a full count of fields still falls through. It gets the field-count check and then the time check, so it stops the record. Any other line, or the very first sample line, with a bad time stops the record before its fields are counted. That keeps the old behaviour there.

Elsewhere, the reader itself needs matching behaviour: remembering a line that ended the source without a break, a per-line list of faulty fields, the trailing-separator and empty-row state, and header handling that strips the trailing separator. The callers that compare against this model probably need a look to use the new fields rather than assuming every row is finite.

Tests should pin down several things. A spreadsheet export with quoted names, trailing separators, CRLF and empty rows reads whole, with both comma and semicolon separators and a decimal comma. A text value in one channel gives NaN there and the right line and kind for that channel only. An empty row followed by data stops the record at the empty row. A short unbroken last line is dropped and reported as cut off. A bad time still stops the record.